The SURF drawing tests set up their headless renderer by hand. Each one binds the framebuffer, owns a static work area, initialises render state, installs the default projection and turns shading off. The dynamic-model drawing tests copy the same steps word for word. They also pass shading and projection modes as bare 0 and 1, which hides which mode a case means. I want these tests to use the shared pipeline test fixture for setup and to name the shading modes. Setup should then live in one place, and each case should read as flat or lit at a glance.

Right now SurfDraw derives straight from testing::Test. It keeps its own DzFrameBuffer* fb and a file-level 16-byte-aligned gWorkArea of 1 << 18 bytes. Its SetUp calls BindHeadless at kWidth by kHeight with depth 16, then DzInitRenderState, DzGetDefaultProjection and DzSetProjection, and sets DzSetShadMode(0). Only then does it call Look. DynDraw opens with the same block. The shared pipeline_fixture.h already gives ListTest a PipelineTest base, which probably does this same bring-up behind Start(width, height) and exposes the framebuffer as fb_. Copying the setup into each file means a change in how render state is brought up would have to be repeated in every copy, and the copies would drift apart.

So SurfDraw and DynDraw will both derive from PipelineTest. SetUp shrinks to Start(kWidth, kHeight) followed by the same Look call. The private work area and the fb member go away. The includes for draw2d, render/node, render/render and support drop out in favour of the fixture header, which presumably pulls them in. I still need to check that the fixture does leave shading flat after Start. Cases that rely on that default would otherwise change meaning. The RenderState test shows DzInitRenderState itself resets shading to flat, which is reassuring, but the fixture's exact steps still need a look.

Within this file, every use of fb becomes fb_. That covers PixelIs, which compares PixelValue with ColorValue and reports PixelRgb on failure, and the reverse-order fill test, which reads the pixel at 80, 60 and asserts that the three faces drawn alone differ in colour. DynDraw also has its own IsColour helper. I could keep it, but Painted on the fixture does the same job, so DynDraw switches to that. SurfDraw's PixelIs gives a richer failure message naming the wanted and actual colour, so I'll keep it rather than fold it into Painted.

The second half is the mode numbers. Case tables pass 0 or 1 in a field called shading, and the reverse-order test calls DzSetShadMode(1) directly. The render API has named values, DZ_SHADE_FLAT and DZ_SHADE_LIT, and DZ_PROJ_PERSPECTIVE and DZ_PROJ_ORTHO for projection. I'll use the shading names in the back-face culling cases, the near-plane switching cases and the direct call. The struct field can stay an int, since the names are plain integer values handed to DzSetShadMode.

The same pass covers the other places. In the benchmark and the RenderState illegal-parameter test, the accepted rows and the final checks use the names. The deliberately illegal values 2, -1 and 7 stay numeric, because they are meant to be invalid. ListTest's facing cases take a projectionMode field rather than an orthographic flag. It also stops poking DzGetSwitches()->capture and installs capture hooks that keep nothing, clearing them afterwards. That keeps the capture-mode case meaningful without reaching into switch state.

No behaviour is meant to change, so the tests themselves are the check. Every expected pixel should come out the same: kGrey32, kBackground, kGreyLitHeadOn and kGreyLitEdgeOn at the same coordinates, and the three faces in the reverse-order test still distinct. If a case flips, most likely the fixture's Start differs from the old hand-rolled setup, perhaps in depth or default shading, and that is what I'd inspect first.